Trap bindings whose value is an OBJECT IDENTIFIER, such as sysObjectID.0, always show that value in one fixed form. Meanwhile the binding's name follows the OID display form the user picks in the view menu. Switching to numeric or fully qualified names leaves these values in the old style. That is inconsistent and makes OIDs hard to compare across columns. OID values should follow the chosen display form exactly as names do, both for traps already listed and for ones that arrive afterwards.

Right now a TrapBinding keeps its name as an array with one entry per display form, indexed up to oidFormCount, but its value is a single string. Whatever form the intake prints an OID value in is the only one that exists. The binding table therefore has nothing to switch to when the view changes form. The fix is to store the value per form too, the same way the name is stored, and have the table read the slot for the current form. Non-OID values such as "INTEGER: 5" are simply the same string in every slot. Another option is to reparse the value text at display time and reformat it. I prefer producing all four strings at intake, like names, because the MIB lookup then happens in one place and rendering stays a plain index.

In this GUI test, makeTrap has to fill ifIndex.value per form. It also needs a third binding, sysObjectID.0, whose value in each slot is "OID: " followed by the trap OID in that form, reusing the existing forms array. The details table then has two visible rows instead of one, so the row-count check after selecting a trap goes from 1 to 2. The display-form test should also check that row 1's value reads "OID: " plus the trap OID in the chosen form.

One more adjustment: after announcing a new trap, its row probably shows up with a later batch of row updates, not synchronously. So the check that the new row's Trap cell is already in the chosen form should wait for it with QTRY_COMPARE rather than assert immediately. On the intake side, a test should send a real trap with an "o"-typed varbind and pin all four expected strings. It should also confirm that a non-OID value is identical across forms.